A stored sign-in token is reused regardless of which service address the app is started against. If the API address changes, for instance through a configuration override or a different build, the app sends the old token to the new address and tries to restore the session there. A token should count only for the service that issued it. Against any other address the app should start as a guest and ask the user to sign in, attach the token to no request, and leave the stored token where it is, so that pointing back at the original service still works.

The start-up fixtures in this test file write the token straight into the memory store under "velmora_api_token" and nothing else. The storage has no idea which service the value came from, so whatever address the scope is built with, the stored value is read and sent as-is. To fix this, a token is saved together with the origin it was issued for, and read back only when the current base URL has the same origin. Scheme, host and port count. The path does not, so /api/v2 still matches. The host compares case-insensitively and an explicit default port equals an omitted one. A token stored with no recorded origin is not used, which means the old bare-key setup in these fixtures would now look like "no token".

So every fixture that seeds a token needs to store it along with the right origin. I'm putting that in a small test helper, keepToken, which takes the store, the value and the base URL, and calling it everywhere the fixtures used to poke the key directly. In this file that means the shared Fixture using peer.baseUrl(), and the unreachable-service scope using its own `base`, so the passing-fault path still starts from a token that counts. The other suites that build TokenStorage now pass it the base URL as well. On a mismatch I chose to ignore the foreign token rather than clear it, because a service that isn't the issuer has no business erasing it, and switching back should pick it up again.

The new case here stores "other|secret" for a different local port and answers /auth/me with a valid user. The session must still land in Guest, which shows the me check didn't restore the session with that token. A failed login request (a 422, caught) is then made, and no recorded request may carry an Authorization header. Finally, the token and its origin entry are both unchanged in the store.